The subtitle table lists every imported row exactly as it was read. It ignores which texts are chosen for saving and how texts at the same time are handled, so what the table shows can differ from what gets saved. I want the table to show the same rows the save would write: chosen texts only, merged or separate as chosen. Edits in the table should land on the imported rows they came from. The chosen-tracks box should accept only a plain list of track numbers such as "1,3", and nothing looser.

Today `chosenRows` filters and merges the imported rows into the rows a save writes, and `exportParts` splits them into one part per text track when that is chosen. The table does none of this: its cell lookup indexes `sharedState().rows` directly, one imported row per table row. Both functions return finished `SubtitleRow` values, so nothing says which imported rows a saved row came from. A table built from their output could not send an edit back to the source.

So I will have the export code say which imported rows make up each chosen row, as indexes into the input: `chosenRowMembers` for the rows of `chosenRows`, and `exportPartMembers` for the per-track parts laid out one after another. `rowOfMembers` builds the row from a set of members. I could keep a second vector of already-merged rows for the table and match edits back by time or text. That breaks as soon as two rows share a time or a text. If `chosenRows` is built from the members, the table and the save cannot drift apart. The table code then works on member lists, and `showRows` and the cell read and write functions need to go through them. Anything that still calls the old `shownRows` name needs a look.

Member order needs care. A merged row lists its members in line order, which follows the track, not the index. The fixture expects `{1, 0}` for the first merged row. The per-part list keeps each file's rows together, so it is not in index order either. A single chosen track yields only its own rows.

The track list parser must be strict. It should reject empty text, zero, signed numbers, leading or trailing commas, spaces after commas, letters, numbers above a million and numbers that overflow an int, and allow repeats. The tests should pin those cases. They should also check that each `chosenRowMembers` entry rebuilds through `rowOfMembers` to the same text as `chosenRows`, that captions-only separate gives one member per row, and that the by-track part order matches the expected concatenation.